Large texture buffers are pre-faulted in full the moment they are made. This takes memory and time up front, including for pages that are never written, such as when an unpack stops early. Buffers should only take memory for pages as they are touched, and texture packing, unpacking and mip generation should behave exactly as before.

Right now `PageBuffer::WrittenWhole` passes `MAP_POPULATE` to the mmap in the private two-argument constructor. Every page of a buffer of at least `kOwnPages` bytes is committed at allocation. The header comment admits the downside: pages never written still take memory. It is used in `Device::CompleteLevels` for the readback and halved levels, and in `Texture::Pack`, `Unpack` and `MakePlain`. A failed inflate in `Unpack`, or a level that `MakePlain` only needs zeroed, still pays for all of its pages. The mmap is also built on a Linux-only flag, which is probably a portability concern as well. I'd rather drop the variant than try to pick callers case by case. The single public constructor then does a plain anonymous mapping, and the private constructor goes.

Every call site switches to `PageBuffer(size)`. In `Unpack`, `emplace_back` is neater than pushing a temporary. Buffers smaller than `kOwnPages` don't take the mmap path, so whatever they do now is unaffected. The anonymous-page comment still holds: untouched pages read back as zero, which `MakePlain` relies on for levels past those unpacked. Tests should pin a pack/unpack round trip and the mip levels `CompleteLevels` produces for non-plain textures, with sizes on both sides of `kOwnPages`. They should also check that the extra levels from `MakePlain` come out zeroed.